A device-binding parameter declared as a std::vector<Value>, a std::tuple or a std::array holding a Value, or any other standard wrapper around a Value, slips past the compile-time guard. Only std::optional<Value> is rejected today. When Python passes a value that the Value caster refuses, such as one nested too deep or circular, the process dies instead of raising. Any Value nested inside a standard wrapper should be refused at compile time, while a bare Value stays allowed.

Today kCastable is false only when the decayed argument type is exactly std::optional<Value>. The static_assert that uses ORVANTA_NOT_CASTABLE then points the author to OptionalValue and opWith. But the underlying hazard is general. nanobind's casters for std::optional, std::vector and the other standard wrappers are noexcept, and the Value caster inside raises for a value it refuses. Any wrapper around a Value therefore terminates the process, not just optional. Listing each wrapper by hand would miss some, so I want a recursive trait, ValueInside. It is true for Value itself. It recurses through any type template of type parameters via disjunction, which covers optional, vector, pair, tuple, map and variant. std::array needs its own specialization because its size is a non-type parameter. kCastable then admits a bare Value, whose own caster raises to the caller, and rejects anything that only holds one.

The message changes to name both remedies: OptionalValue, or a whole Value standing in for a list. Nested cases like std::vector<std::optional<Value>> or a Value as a map's value type should be caught. A wrapper of unrelated types such as std::vector<int> must stay castable, and OptionalValue itself must probably not match. Ideally compile-time checks pin these cases down. I still need to look at whether any existing binding takes such a wrapper and would now fail to build.